The workspace rail's screen-reader support is hand-written. Role, text and action answers for the logo, the badge and the five icon buttons are kept in member functions that match items by address. This is easy to get out of step with the tree. The rail should instead state which of its parts are accessible, the way the other embedded sidebar pieces are moving to, so that the host can list them among its own.

Today WorkspaceRail answers item_role, item_a11y_text, item_actions and perform_item_action by comparing the item pointer against its members. A private button_with_face template walks an array of the five buttons (logo, channels, new channel, join link, settings) and matches each one's face. The logo is treated as an Image, badge_text as Text with its label, and buttons forward to ButtonCore. The header, the sidebar content and the welcome card carry the same kind of duplicated logic, and they are being converted too. The role, the text and the actions are already known from each member's type, so restating them by hand is redundant and fragile.

I'll replace the four functions and the helper with a constexpr accessible_parts templated on the host's Member path. It builds ui::accessible from ui::a11y entries for logo, logo_button, channels_button, new_channel_button, join_link_button, badge_text and settings_button, in tree order. The host that embeds the rail probably calls these functions now and needs to switch to splicing in this list. Tests should pin down that the buttons still report Button with their texts and actions, that the logo reports Image, that the badge label follows online, and that foreign items get nothing.